The fractional robot fill computes its phase index with a 128-bit unsigned integer type. That type is a compiler extension not every supported compiler provides, for example MSVC. This breaks portable builds. The code should build everywhere using only standard integer widths, and its output must stay exactly the same.

Inside the loop over k up to length, FillFractionalRobot computes m as (k * cycles) mod length. It widens k to unsigned __int128 before multiplying by cycles so the product cannot overflow. That width is probably more than needed. k is below L, and cycles (n) is at most L / 3, so if both stay well under 2^31 frames the product is below 2^62 and fits in uint64_t. I would rather narrow the cast to uint64_t than split the multiply or use a mulmod helper, because this keeps the arithmetic identical and needs no extra code. I'll add a comment that states the bound, so nobody widens it again.

I still need to check that callers really bound length and cycles that way, probably through earlier validation. I also need to search for other __int128 uses that would still block the build. A test should check that m, and the weights it produces, match the old result for large lengths near the limit, and for cycles at L / 3.